The spam filter's header tokens say nothing about two signals that bulk mail often carries. The first is a Reply-To address in a different domain from the From address, so that answers go somewhere other than the apparent sender. The second is how the Subject is written: which charset its encoded words use, or whether it holds raw non-ASCII bytes. These signals should become tokens so the classifier can learn from them.

In addHeaderTokens there is already a comparison between the domain of the first From address and the domain of the Return-Path, emitting h:return-path:same or :other. A reply address pointing elsewhere is a similar tell, and it is cheap to add in the same way: take the first Reply-To value with headerTexts, extract addresses with addressesIn, and compare domainOfAddress of the first From and first Reply-To address. Emit h:reply-to:same or h:reply-to:other only when both sides yield an address, so a missing or unparsable Reply-To adds nothing.

For the subject, I look for the first "=?" in the first Subject value and then the next '?' after it, and take the text in between as the charset, case-folded. Some subjects have stray "=?" or are malformed. To keep those from producing long junk tokens, I require the charset to be non-empty and cap how far the closing '?' may be from the opening "=?". Separately, any character at or above 0x80 means 8-bit text was left unencoded, and that gets its own h:subject-8bit token. Both checks can fire on the same subject. The existing test message already has a Reply-To in elsewhere.example while the From is in bulk-sender.example. I'll add a koi8-r encoded word to its Subject, and the test should then expect h:reply-to:other and h:subject-charset:koi8-r.